The statistics window always opens at its default spot and size and forgets where the user last put it. Its result columns also stay at a fixed pixel width, so larger fonts clip the headings and values. The window should reopen where it was left, and its columns should scale with the font, as other windows now do.

Today TfrmStat resizes itself to DesignWidth by DesignHeight in its constructor and keeps no record of its position. After each statistic runs in ListBox1Click, every column of DBGridEh1 is set to the bare ColumnWidth constant. That number was chosen for the design font, so on a bigger font the text no longer fits. Other windows (import, export, search, redeploy, personnel and the record forms) are picking up the shared windowmemory and gridwidths helpers. I'll do the same here: call windowmemory::keepPlace with a "statistics" key right after the initial resize, and pass ColumnWidth through gridwidths::designed against DBGridEh1 instead of hard-coding pixels. That beats scaling by hand in this file. Whether keepPlace alone also restores the place, or whether a restorePlace call is needed the way the record forms and the redeploy and personnel showEvent use it, still needs a look.

The existing window test compares column widths with TfrmStat::ColumnWidth. It must instead expect gridwidths::designed(grid, ColumnWidth) for columns 0 and 1, so it holds whatever font the test runs under.